When the viewer pauses the platform, the sound keeps playing and goes out of step with the stalled clock and display. The audio device should be able to stand still and resume where it stopped. Separately, opening the sound system prints its own noise to stderr. Only the error Open() returns should be shown.

Today SdlAudioOutput::Open initialises SDL's audio subsystem, opens a device and unpauses it with SDL_PauseAudioDevice, and after that nothing ever stops it. When the platform is paused, the clock's pause time is taken out of platform time and the window stops presenting frames, but the device keeps draining its queue. So the sound runs on or goes silent out of step with the frozen time line. I'm adding a SetPaused(bool) that hands the flag to SDL_PauseAudioDevice. The window presenter can then call it through the pointer it is given. The call is guarded by state->device != 0, so it does nothing when no device was opened. SDL's own pause keeps the queued buffers in place, so playback resumes where it stopped without any draining or refilling logic of my own.

For the stderr noise, I hold a QuietStderr object for all of Open(), so that whatever SDL or the audio backend prints while initialising is dropped. The reason still reaches the caller through the error string, which comes from SDL_GetError. The header comment needs to say both of these things. A test should check that pausing and unpausing an opened device works and that SetPaused does nothing when no device was ever opened.